Text blocks can't be copied at the moment: both copy construction and copy assignment are deleted. Callers that want to duplicate a wrapped, positioned, highlighted block have to rebuild it by hand. The block should be copyable. A copy, whether constructed or assigned, must hold the same id, text, position, font, highlight and every wrapped line. It must stay intact when the source is later changed.

Right now TextBlock deletes both its copy constructor and its copy assignment. A block stores its wrapped lines in m_lines, which is a Stringc whose extra lines hang off it as a chain reached through GetNext. A plain memberwise copy would let Stringc's own copy do the work, and as far as I understand that copy takes only one chained string, not the whole chain. So defaulting the copy operations would quietly lose every line after the first. That is probably why copying was deleted in the first place.

I will write operator= by hand. It copies m_pos, m_id, m_lineCount, m_text, m_font, m_highlight and m_showCursor directly. For m_lines it clears the chain, sets the head text, then walks the source chain and calls AppendToChain for each line. It returns early on self-assignment, because Clear would otherwise wipe the source before it is read. The copy constructor just forwards to the assignment, which works from the default member state. The test wraps a sentence so narrowly that there are at least four lines. It builds both a copy and an assignment onto a block that already holds other lines, then overwrites the source. Finally it checks lines 0, 3 and 4, the id, text, y position, font and highlight on each copy.